When a recording run ends, the program gives the user no way to decide what happens to what was just recorded. The transport has no way to ask the document or the main window about it. After a take, the user should see a dialog about the recorded result. There they can keep the take, drop it, or retry. Retry should start a new recording once the current run has fully finished. Without this, every take is handled the same way, and a bad take cannot be redone right away.

Program::Host is the bridge the transport uses to reach the document and the frame. Today it only reports the song position, seeks, reports play-state changes and focuses the now field. It holds references to CMidiDoc and CMainFrame and nothing else. The TransportHost interface is gaining two hooks: RecordResult, which takes a form and returns a choice, and PostCommand. So the host needs to implement them. The result dialog, ShowRecordResult, wants the frame as parent, the song and Messages. The host has no Messages yet, so I add a Messages& to the constructor and pass m_messages from Program.

Retry is the delicate part. The record choice is made while the transport is still ending the run. If I called back into the transport at that point, it would re-enter OnCommand mid-teardown. So PostCommand defers the call with QTimer::singleShot(0, &m_frame, ...), which runs it from the event loop after the current run has returned. Using the frame as the context object means the lambda is dropped if the frame goes away. To reach the transport, the host needs a pointer to it. But the transport is built from the host, so it cannot be a constructor argument. Instead I give the host a plain transport pointer, nullptr at first, and set it right after the ProgramTransport is made. The lambda checks it before use.

Program also has to keep the host and transport alive in a way that makes the deferred lambda's captured this valid. The frame-bound timer should cover that, but the destruction order of m_frame, m_host and m_transport still needs a look. A test should pin down two things: Retry issues the command only after the ending call has returned, and no command is issued when the transport pointer is still unset.